Two of the script tests that feed NUL bytes build their input with lengths counted by hand. The count for the "key 5…junk S" case is one too many, so that input ends in a stray NUL. These inputs should be exactly the bytes written, with no length to keep in step by hand.

In the test about lines that cannot be read, the bad inputs holding a NUL byte are built as std::string from a literal plus an explicit length: 13 for "key 5\0junk S" and 3 for "# \0". The first literal has 12 characters before its terminator, so 13 reaches past the S and takes the terminating NUL too. The test feeds "key 5\0junk S\0" rather than the line the comment describes. It probably still passes, because the first bad word is still "5\x00junk". Even so, the case is not testing the input it claims to, and any later edit to either literal can drift from its count without anyone noticing.

The std::string_literals suffix fixes this. A literal such as "key 5\0junk S"s takes its length from the array size minus the terminator, so embedded NULs are kept and there is nothing left to count. Using sizeof minus one would also work, but it is clumsier inside a table initialiser. I bring the namespace in once, near the top of the anonymous namespace. The test should keep checking that the reported word shows the NUL as \x00 and that the reason names the NUL byte.